The test helpers for the fake D2XX layer put whole function bodies on one line. That clashes with the project's formatting style, which a formatter pass would flag. The wanted outcome is that this test code matches the house layout, with no change in behaviour.

The FakeD2xx test helper has four one-line forwarding members: reset, fail, shortWrite and openHandles. Each only calls the matching underscored function. They are written with the brace, body and closing brace all on one line. Other members of the same class, such as calls(), already use the multi-line form. So the short ones are the odd ones out, probably because the formatter settings do not allow short functions on a single line. The fix is purely layout. I expand each body onto its own lines and keep every signature, default argument (reset still defaults to "FAKE0001") and const qualifier exactly as it is.

Another test file needs a similar rewrap of an overlong EXPECT_EQ. It makes sense to apply the formatting across the test sources together. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.